The editor's new EQ display needs to draw the decay and post EQ band curves with the exact settings the audio uses. Today, how a band's parameters become filter settings (decay ratio, clamped Q, slope) lives only inside the processor. The editor would have to copy that math, and the two could drift apart, so what is drawn might not match what is heard.

Right now VeroProcessor::applyDecayBand reads the DecayEQParameterSet directly. It computes enabled from the state item and takes the ratio as 2^rate. It takes the Q as 20^(2x−1) clamped to 0.05…20, then passes these with the frequency and shape to setDecayBand. The post band does the same kind of thing with a 40^(2x−1) Q and a cut-only slope. The EQController curves need the same numbers. Copying the formulas into the editor invites drift, so I'm moving the mapping onto the parameter set itself as a const filter() returning a small Filter struct. It also carries inUse (anything but Unused), which the editor probably needs to tell free slots apart.

The processor then just reads the struct's fields. std::clamp needs <algorithm> in this file. The same pattern applies to EQParameterSet, where filterQ is static so the curve code can reuse it. A test should pin that filter() gives the same ratio and Q the processor used before. That covers the clamp at both ends (q value 0 gives 0.05, q value 1 gives 20) and rate 0 giving ratio 1. It should also check that an Unused state reports inUse false and enabled false.